The periodic encoder poll only says "true" or throws. A caller cannot tell an accepted reading from a tolerated jump rejection. It also cannot tell a silent COM port from a seventh bad jump or a computation error, except by parsing exception text. I want each poll to report what happened, with the French message when it fails, and without raising. The existing export must still behave as before. For a German mount, the pier side should reach the registry on the first poll and on each change only, not on every poll. The sky-position arithmetic should be testable without a full driver state.

Today RetrieveDataAlphaDelta_Internal takes PollLock and runs the inner poll. Any exception is logged as "Erreur fatale, exception globale : …" and rethrown as DriverError with the "lecture périodique des codeurs" prefix. Inside, the poll raises in three places. The first is when ReadAlphaDeltaEncoder returns -1. The second is when check_jump sees a reading more than a tenth of a turn away while JumpRejectCount is already past 5. The third is when the right ascension and declination arithmetic fails. A tolerated jump returns false from check_jump, and the poll then returns true, exactly like an accepted reading. sky_position mixes that arithmetic with logging, WestLock and a registry write. For a German mount, WriteRegistryBool runs on every accepted poll.

The two disabling failures are expected, named situations, so I want them as outcomes rather than exceptions. I will give the poll a result type covering five cases: accepted, jump rejected, jump limit, link failure, and a catch-all for anything else. It carries the message and an ok() that counts a tolerated rejection as fine. check_jump returns a three-way value. disable_timers_and_raise becomes a version that disables the timers and logs without throwing, so the timers still go off in both cases. The jump-limit text moves into its own function, so the log and the returned error use the same wording. A new entry point catches any remaining exception as the catch-all outcome and logs every failure with the old "Erreur fatale" prefix. RetrieveDataAlphaDelta_Internal stays as a thin wrapper that throws the same DriverError text, so the export keeps its contract. I could simply keep throwing and catch in callers, but then callers would still be matching on strings.

For the sky position, I will move the pure computation into its own module. It takes a small settings struct (the two resolutions, both direction flags, the German-mount flag) and a calibration reference that now includes CalibTime. It computes the sidereal angle from the reference time and `now`. The poll's Reference becomes an alias of that reference. The returned computation exposes alpha_temp, delta_temp and whether the declination was folded, which lets the poll keep its "AlphaTemp/DeltaTemp", "GDelta1/GDelta2" and "Met à est" log lines. The pure function must still raise on a zero resolution, so the existing error message path keeps working. The sidereal constants also leave the poll header for that module.

For the registry, I compare the new side with state.geometry.TelescopeZenithOuest under WestLock. On a German mount I write only when the side differs, or when a PierSideWritten flag in the state is still unset. The flag is needed because the default side is false: a first poll that finds the tube east would otherwise look unchanged and never be written. That flag has to be added to DriverState.

The link layer is also moving to take a Link rather than the whole state, so SendCommand and ReadAlphaDeltaEncoder get state.link. While I am in read_status, I replace the literal 625000 and 25600 with the protocol's step clock and PEC counter modulus. The rate period goes through the shared decoder, which should keep the current b1·256 + b2 + b3/10 formula. That is worth checking.

Tests should pin down the full outcome sequence. A calibrated poll is accepted. Moving a count by more than a tenth of a turn gives six rejections and then the jump limit, with the "Erreur critique de lecture des codeurs VEXAII" message. A port that answers nothing gives the link failure and its exact message. For the registry: the first poll writes the side, and a marker written into the key survives a second poll on the same side. Crossing the pole writes west, and the marker survives again after that. For the pure computation: a table of resolutions, directions and counts, including a folded German case and reversed directions. Also, the same counts one sidereal day later must give the same alpha, and zero settings must throw DriverError.